Two USBMuxClient tests each declare their own identical lambdas for building the daemon's "Attached" and "Detached" events, which carry tag 0 and are sent after "Listen". These lambdas are copied word for word between the listen test and the refused-devices test. Any later test of listen events would copy them a third time, and a fix made in one copy could miss the others. The event builders should live in one place beside the other fixture helpers, and each test should keep exactly the event sequence it sends today.

At present, ListenTurnsTheSocketIntoEvents and RefusedDevicesAreToldWithTheirRefusalAndTheEventsGoOn each start with two local lambdas. The first, `attached`, builds a `deviceEntry` for an ID, serial and connection type, uses `insert_or_assign` to set its "MessageType" to "Attached", and wraps it with `muxReply(message, 0)`. The second, `detached`, wraps a dict holding "MessageType" "Detached" and a "DeviceID" in `muxReply(..., 0)`. The two copies match exactly. They describe the daemon's event format, not anything particular to either test. Code elsewhere in the project is also being tidied so that one predicate is shared where it had been repeated, and this test file has the same kind of copy.

I'll make them free functions, `muxAttached` and `muxDetached`, in the file's anonymous namespace right after `deviceEntry`. They depend on `deviceEntry`, so that placement keeps them with the other fixture builders. The names start with "mux" to sit alongside `muxReply` and `MuxScript`, and so a short name like `attached` does not clash with a local variable in a test. I'm choosing plain functions over a field on `MuxScript` or a small event-builder class. Neither test needs any state for these, and a function in the anonymous namespace stays private to this translation unit, just as the lambdas were.

Each body stays exactly as it is now. `deviceEntry` takes an optional type. The refused-devices test relies on passing a lowercase "usb" and a serial "../x" through unchanged, so the helper must not normalise or check anything. Tag 0 remains the tag for events, and the comment on the helpers should say these are the daemon's events after "Listen", sent with tag 0. The malformed messages in the listen test stay inline: a "Paired" message and an "Attached" message with no device. They are deliberately not well-formed events, so they should not go through a helper.

Beyond the helpers, the only other changes are the two event lists, which now call the new names in the same order: in the listen test, attach 4 "A" USB, the Paired message, detach 9, the bare Attached, attach 5 "B" Network, detach 4; in the refused test, attach 4, 6, 7, 8, detach 6 and 7, attach 9. The longer names push the braced list past the line width, so I'll rewrap it. No assertions change.

No new test is needed. The existing expectations on events and refusals check what the client makes of the bytes on the wire, so if both tests still pass, the helpers produce what the lambdas did.